The per-section MD5 and SHA-256 digests in the hashes part have no limit on how much work they do. Today every section the loader holds is hashed in full. A hostile section table, where many sections each claim to cover the whole file, can make the tool read the file over and over, up to terabytes, for one input. Hashing should cost a bounded amount of work. The report should still list every section in the table, and for each section left unhashed it should say why.

Right now the digest collector loops over `loader->HeldSectionCount()` headers. For each one it pushes an MD5 and a SHA-256 reader, and `Finish` walks `result->sections` index-for-index against those readers. The work therefore grows with the sum of every section's in-file byte range. With a table where each section runs from offset 0 past the file's end, that sum is the section count times the file size. I want two caps. The first is a count, `kMaxMeasuredSections`, which is probably 1,024 given what the test expects. The second is a byte budget: twice the file, with a floor of 256 MiB. Sections that do not overlap total at most the file's size, so honest files never reach the budget. I'm iterating `AllSections().headers` so the output covers the whole table, not only the held part. Because of that, sections and readers no longer pair up by index. `Finish` has to skip the skipped sections and keep a separate reader cursor.

A skipped section keeps its name, pointer and size. It reports `bytes_hashed` as 0, and its md5 and sha256 are left out with a reason string. The printer gets a branch for this. The budget check is `hashed + bytesHashed > budget`, so a section that exactly fills the budget is still hashed. Once the count cap is hit, every later section is skipped. Once one section overruns the budget, a later, smaller one might still fit. The test file fills each section with the whole file, so the cutoff is a clean prefix there.

The test builds 1,100 sections two ways. In the first they sit apart; in the second every one has SizeOfRawData 0xFFFFFFFF at offset 0. The test checks which sections have `md5` and which have `sha256_skipped`, the reason text at the first skipped section, its zero byte count, and that the hashed sections agree. The damaged corpus and fuzz seeds should get a covering-the-file sample too.